When you pick a question file made by another tool (Aiken, GIFT or Moodle XML) from "Отвори банка…", the kit treats it as a native bank, and such a file cannot be used. It should be imported instead. The user picks where the resulting bank is saved and sees a report of what came in and what was left out. After that the new bank opens in the preview. If nothing imports, the preview stays as it was.

Today `KitWindow::openBank` takes any path that passes its early checks and treats it as native bank source. It resets the preview, loads the file and emits `bankOpened`. A GIFT, Aiken or Moodle XML file goes down the same path and fails, even though the open dialog is about to offer those types. I want to add a branch right after the early checks. If `interchange::foreignFormat` recognises the file, it goes to a separate `importBank` step, and only then does the old preview get torn down. That keeps a failed import from wiping the current preview.

`importBank` asks a new `chooseImportedBank` service for the target, starting from `interchange::defaultBankPath`. It falls back to the suggestion when the service is unset and gives up on an empty answer. It then shows the import's lines through `showReport`, whatever the outcome. It calls `openBank` on `result.bankPath` only when `result.ok()`. That recursive call is safe only if a written `.txt` bank is not itself detected as foreign. Aiken files are also `.txt`, so I need to check that `foreignFormat` tells them apart by content, not by extension. Tests should check that the dialog received the suggested path, cover each format's first stem and summary line, and confirm that a file with nothing importable leaves the preview as it was.